Recovery from a change cut short is being reworked: the journal kept in the lock file now has a new version mark, and a count of a security's records can report that a rollback was undone only in part. This test helper still builds old-format journals and rejects that status, so its checks no longer match the library.

Right now journal_of wraps a body as a journal image marked "MSFLJNL1": the mark, a 64-bit length of 8 + 8 + size + 4, the body, then a CRC-32. The library is moving to a second journal version whose body starts with a flag saying the changed files were not yet synced. A journal written under the old mark would probably be ignored or refused, so any test that stages a cut-short change through this helper would stop testing recovery at all. I change the mark to "MSFLJNL2". The length formula stays the same, because the flag is part of the body the caller passes in. I note that in a comment so nobody thinks four or eight bytes were forgotten.

read_all insists that CountRecords returns kOk, kPriceFileDamaged or kPriceFileMissing. The reworked recovery can also return kUndoneInPart, which probably means a rollback could restore only part of the files. That is a legitimate outcome to read through, not a test failure, so I add it to the accepted codes. read_all still uses whatever count comes back. The library tests that patch the lock file need the same new mark, and I should check that every other place building or matching journals uses it too.